Across the CLI, the description of a job (its subcommand, heading, inputs, results and extra flags) is named with "Spec" words: JobSpec, InputSpec, ResultSpec, and Job::Spec(). The name hides what the data is for. It is the static field layout that the text, bands, CSV and batch code read to label and order columns. We want it named for that purpose everywhere, with no change to any output, so readers are not misled about its role.

Today TextWriter::Write calls Spec() to get a JobSpec. It finds the widest label over spec.inputs and spec.results, prints spec.title with an optional row suffix, and then labels each input and result line from the spec entries by index. The same struct and accessor feed BandsTextWriter, CsvWriter's header and cells, the batch runner's column list and warnings, and the per-job constant tables such as the pi network's kInputs, kResults and kSpec. Nothing is wrong with the behaviour. The trouble is only the vocabulary: "spec" suggests a request or configuration. The data is really a fixed description of fields.

I am doing a pure rename rather than adding an alias or a wrapper type, because an alias would leave both names in use and keep the confusion. The renames are JobSpec to JobLayout, InputSpec to InputField, ResultSpec to ResultField, Spec() to Layout(), SpecOf to LayoutOf, and the per-job PiJobSpec to PiJobLayout, along with the local variables. Every Job subclass override, every writer, the output-writer factory and the other job tables must follow. Otherwise the build breaks, so the compiler finds any I miss. Comments that mention Spec() need updating too. No logic changes. The existing output tests for the text, CSV and bands formats should still pass byte for byte, and that identical output is what they should confirm.